The test suites do not build cleanly with stricter compiler warnings enabled. Aggregate test cases leave trailing fields uninitialised, and some helpers trip warnings. The tests should compile warning-free so that new warnings stand out and a warnings-as-errors build can pass.

The menu caption test's parameter list builds each MenuCase by aggregate initialisation. The Czech and English rows stop after the item captions. Only the absent-language row goes on to give a value for the field after them, the one its comment ties to the key echo file being named ".eky". Omitting a trailing member still value-initialises it, so behaviour is correct. But compilers warn about missing field initialisers, and that noise hides real problems. I will give both rows an explicit empty brace for that member. That keeps the meaning (empty means no expectation) and makes every row the same shape.

The alternative is default member initialisers in the struct. That probably turns MenuCase into something other than a plain aggregate on older standards and hides intent, so explicit braces are simpler. The same cleanup touches other test files. Bodies of if statements that are bare gtest assertion macros get braces, since those macros expand to if/else and provoke dangling-else warnings. An unused PrintTo for Step is dropped. No test expectations change. The tests should pass exactly as before, just without warnings.